When several faces are found in a photo and the player clicks another face, the player's work on the face they leave is thrown away. Going back to that face proposes it anew, so zooms, outlines and part pictures are lost. Switching faces should keep each face's edits, so the player can compare faces without losing work.

Right now the finder's onChosen goes straight to proposeFace. Each click on an offered face rebuilds the proposal from scratch: the zoom, the four outlines, the previews, the prompt and the register button. If the player switches between faces, whatever they adjusted on the earlier face is gone. I want onChosen to go to a new chooseFace instead. It saves the shown face's edits, meaning the AuthoringState, the five previews and whether each is shown, the prompt, and whether register is enabled. It keys them by the face index in a map next to lastSearch_. Then it restores the chosen face's saved edits if there are any, and otherwise proposes that face.

This needs shownFace_ so I know which face to save. ReturnToFaceSelect must reset shownFace_ to -1 and clear leftFaces_ along with lastSearch_, because the indices only mean something within one search. Probably a fresh search has to reset them too. A test should edit one face, switch to the other, switch back, and find the edits and register state intact.